On Linux under an X11 window manager, the main window does not open centred on the screen. It appears about half a title bar too high, because it is placed as if it had no frame. It should open truly centred, frame included, on every platform. It should also appear in its final place from the start, without a visible jump after it has been drawn.

At present showEvent centres the window once, guarded by centred_, by moving frameGeometry() to the centre of the screen's availableGeometry(). Under X11 the window manager frames the window only after this first show. Until then frameGeometry() is just the client area, so the frame height is left out and the window sits half a title bar too high. Centring again later, with a timer or after some delay, would run after the window has already been painted and would make it visibly jump. Instead I want to watch the native QWindow. If its frameMargins() are still null at show time, I install an event filter on windowHandle() and set awaitingFrame_. At the first Expose whose margins are non-null, I clear the flag, remove the filter and centre once more. That is before anything is painted.

To do this, I move the centring into a CentreOnScreen helper, declare it in the header, and add the flag there. In eventFilter the new check has to come before the existing key handling. For the window handle it should fall through to QWidget::eventFilter rather than run the controls switch. Edge cases: on platforms where the margins are already known, or where windowHandle() is null, no filter is installed. If the window manager never supplies a frame, the filter simply stays in place. A test should check that the frame's centre matches the available geometry's centre once the frame is known.